This benchmark writes the synthetic 8000 x 2000 pair to bitmap files through a helper of its own. Another benchmark now needs the same saved pair, for the decoded run and the batch tool's run. Both should share one way of saving the pair so the two cannot drift apart.

Right now this file defines its own ImagePair struct. Its constructor calls bench::makePair(kWidth, kHeight) and saves the top and side views as top.bmp and side.bmp in a QTemporaryDir. imagePair() keeps one static instance of it, so both sides read the same two files and decoding counts on both. The other benchmark needs exactly the same files, built from its own pair() images. It should not copy this struct. So the struct moves into the synthetic-pair header as SavedPair, which takes an existing SyntheticPair, and that header now needs to include QTemporaryDir.

Here the change is small. imagePair() returns a const bench::SavedPair& and builds its static from makePair(kWidth, kHeight). Callers that use .top and .side should keep working, because the member names and file names stay the same. One thing to keep: dir has to be declared before top and side, since the paths are built from it. Afterwards I still need to rebuild both benchmarks and check that they run.